The home page's "drag down" tip disappears the moment the user pulls it 44 points. If the record they then add goes to another day, they return to an empty page and the hint is gone. The tip should still be marked as learned on that first full pull. It should stay on the page, back at the top, until a record actually appears on the page being shown.

Today the scroll callback set up in layoutDragDownOperationGuideIfNeedInView moves the tip by the pull offset. Once offsetY reaches -kDragDownDistance, it both deletes the label and saves kDragdownOperShow. Learning the gesture and dismissing the tip are tied together, which is why the tip vanishes even when the page stays empty. I want to keep saving the learned flag at the threshold. I'll guard it with a mutable flag in the lambda so it is written only once, and stop deleting the label there. The tip then keeps following the offset and returns to y 0 when the pull ends.

Removal has to come from whoever knows a record landed on the shown page, probably the home view. So I'll keep a file-level QPointer to the tip and expose a static removeDragDownOperationGuide that deletes it. Being a QPointer, it is harmless when the tip is already gone or was never made. The test should check several things. The flag is set after a 44-point pull. The same label remains and sits at y 0 after scrolling back. The explicit removal clears it. After learning, a new process never shows the tip again.